Flat shading of contour bands is slower than it needs to be. For every polygon the shading code works out again whether the model's view is a render view and fetches its light. It also projects each vertex once for its pixel and again for its view coordinates. On large contour plots with many small band polygons this per-polygon overhead adds up. The colours must stay exactly what they are today. Any change to the view, or to the kind of object at the view's address, has to be picked up at once, or shading would read a stale light.

Today GetFlatShadingFactor and GetShadingFactor each do a dynamic_cast of m_pView to GRenderView on every call, then read its light data. GetFlatShadingFactor also converts the world points to view coordinates through GetVcsCoord on every call. The contour list path in DrawContourList already projects every vertex to a pixel, so the band polygons end up converted twice and cast once per polygon. The cost is in the repetition, not in the math.

I want two pieces. The first is a shared lookup, ShadingLight. It remembers the view pointer and the typeid of the object behind it, and redoes the cast only when either one changes. The cast's answer depends only on address and type, so that key is enough. Storing the light pointer rather than a copy keeps in-place edits to the light visible.

The second is a small FlatShader class on I_PVXModel. It reads the shading option, the GL-renderer test and the light once, and takes polygons already in view coordinates. Then the contour path can compute view coordinates once per vertex and derive both the pixel and the normal from them. The Newell-normal-plus-LightFactors body moves into one helper so both routes shade identically. Colour answers c unchanged when shading is off or GL renders, and uses factors 1 and 0 for fewer than three points or no control, as GetFlatShadingFactor does.

The header needs a forward declaration of T_LIGHT_D and <typeinfo> for the cache. A test should step through a series of views: a render view, an in-place change to its light, a second render view, a plain CView, no view at all, and different objects built in turn in the same storage. At each step it should check that the diffuse factor matches the current light, or 1 where no light is found.